Two tests in the import-steps suite, FormulasDeletedOnlyByTheConfirmedImport and ConsentedDeletionStandsOnlyWithAWrite, each spell out the same seven-step sequence for a consented formula import that ends in a "Sim" answer. The copies can drift apart. Keeping them in one place should make both tests drive the identical run, with the view's record starting at the confirmation question, and should make further tests of this flow easier to write.

Both tests build a fresh run the same way: Novo, Inicia(0), Consente, AnalisaDBF on Source.Text() with true and -1, clearing the view, queuing a single true answer in Visao.respostas, then Passos->Importa. FormulasDeletedOnlyByTheConfirmedImport does this inline before checking Visao.Limpa() against the expected messages, starting with the "confirma" question. ConsentedDeletionStandsOnlyWithAWrite does it inside its importa lambda before taking the last message and calling Fim. The first test's assertion relies on the view being cleared right after the analysis, so the recorded messages begin at the question. If one copy changed and the other did not, the tests would quietly stop exercising the same flow.

I'll add a protected helper on the fixture, next to Novo and Fim, that runs exactly those steps in that order and leaves the view's record in place for the caller. I'm keeping Fim out of the helper because the first test asserts after the import without ending the run, while the lambda ends it itself. Inspecting the view also stays with the callers, since each checks something different: the full message list in one, only the last message in the other. No behaviour changes, so both tests should still pass with their current expectations unchanged. That is the check that the refactor preserved the sequence.